A command-line level above 10 with no clock has no reading budgets of its own: it keeps whatever the previous move used, and on the first move every one of them is 0. Such a level should always read at least as well as level 10.

In PARAMETRESNIVEAU, the "above 10" row puts GARDE in its first four columns. GARDE means keep the current value, so these four reading budgets and depths (paramniveaua, paramniveaub, profondeurlecture, paramniveauc) stay at whatever the last move set. If nothing has run yet they are all 0, so a level meant to be stronger than the scale can read less than level 1. I will fill those four columns with level 10's values: 10, 5, 14, 12. I considered copying level 10's row whole, but the row's other columns stay its own. The main search still goes deeper than any level of the scale, and g stays 2 as below level 10, not level 10's 3.

The existing test expects the old behaviour and must be rewritten. It should set a level above 10 after level 9, after level 1, and from all four parameters set to 0. In every case the four readings must equal level 10's, d must be greater than level 10's d, and g must be 2. The --level error message should also stop promising a range of 1 to 10.